The press-side simulation keeps the specimen now in the press (its presence, strength, contact point, break state and peak force) in a member with a terse abbreviated name, FSpec. This is out of step with the rest of the class, where FStrengthQueue, FFixedStrength and the public accessors SpecimenPresent, SpecimenBroken, SpecimenStrength and SpecimenPeak all spell the word out. The short form makes the loading and breaking logic harder to read and to search. Please give this member a full, descriptive name everywhere it is used. The simulation's behaviour must stay exactly as it is.

Right now TPressSide holds a TSpecimen member named FSpec. Many methods work on it. PlaceSpecimen resets it and fills in present, strength and contact, where contact is the larger of FFrame.contactGap and FPos plus FFrame.minGap. Run reads present and broken to decide whether a new specimen is needed. Preload does the same, then raises the strength to at least 1.5 times the requested load and moves FPos onto the specimen. UpdateForce uses contact to get the elastic force, marks the break when the elastic force reaches strength, and after a break lets the force decay through peakAtBreak and brokenFor. It also tracks peak. In the header, the four Specimen* accessors read the same fields.

The problem is only the name. Nearby members such as FStrengthQueue and FStrengthMean, and the public accessors, all use full words. FSpec is the one abbreviation in the group. A search for "Specimen" also misses every place that changes the specimen's state. Renaming the member to FSpecimen matches the accessor names and makes the member easy to find.

I am choosing a plain rename. I could wrap the fields in small private helpers, for example an isLoaded() built from present and not broken. Run already computes something like that in underLoad. But that would change how the code is structured and make a pure rename harder to review. The goal here is a clearer name with no effect on behaviour, so every expression stays the same and only the identifier changes. The TSpecimen type keeps its name, and so do its fields and the accessors. The accessors are the public interface and already read well.

Every use has to be renamed, and a build catches any I miss, because the old name will no longer compile. Inside the class, the uses are the declaration in the private section, the four inline accessors, and the bodies of PlaceSpecimen, Run, Preload and UpdateForce. Other methods in this file, such as Control and Step, may also touch the member and still need a look. Other translation units probably use only the accessors, since the member is private. Still, a search for FSpec across the project is worth doing, in case a friend class, a debug dump or a test reaches the member directly. Comments and the Note strings do not use the abbreviation, so no text changes.

Since nothing functional changes, the tests I already have should pass unchanged, and that is the real check. A useful pinning test drives a side through PlaceSpecimen and Run until the specimen breaks. It then checks that SpecimenBroken turns true once the elastic force reaches the strength, that SpecimenPeak equals the force at the break, and that the force afterwards decays towards zero. A second test calls Preload on an empty press. It should check that SpecimenPresent becomes true, that SpecimenStrength is at least 1.5 times the preload, and that the reported force matches the preload when the stroke does not cap the position. If those pass both before and after the rename, then the rename changed nothing.